kolvaro-cli's subcommands add themselves to the command table from static initialisers spread across their own files. Whether a command is present then rests on the linker and on initialisation order, not on anything visible in the source. I want one plain, explicit list of commands that can be read in one place, with --help still listing them by name.

Right now each command file holds a static Registrar whose constructor calls RegisterCommand. That function keeps a function-local vector sorted by inserting at the std::lower_bound position using strcmp on the names. Commands() hands back that vector, and FindCommand scans it linearly. The table only exists after static initialisation has run, in whatever order the linker chose. A command's object file also has to be linked in for its registrar to run, so the set of commands is implicit. I could keep self-registration and force the linkage instead, but that just moves the fragility into build flags. So I'm replacing the table with a fixed array in a commands.cpp. Commands() returns a std::span<const Command>, and RegisterCommand and Registrar go away. Each command file loses its registrar, and any caller that relied on the vector type needs a look.

The catch is that nothing sorts a hand-written array any more, and --help prints it as written. The test therefore checks that each name compares strictly greater than the one before it, which also rules out duplicates. It checks that each usage begins with its name followed by a space. It checks that FindCommand returns the address of that very entry, and that an unknown name such as "nix" yields null.